Each platform toolkit, X11, Win32 and the simulator, carries its own copy of the same program-level behaviour. That behaviour is Timer1 scheduling and re-entry, Randomize/Rnd, End and the end handler, the recorded end reason, guarded handler execution, and the mapping from end reason to exit code. These copies drift apart and have to be fixed three times. The wanted outcome is one shared implementation of that behaviour that every toolkit uses. The program should then time, randomise, end and report its exit code the same way on every platform. The X11 toolkit should keep only what is truly X11-specific.

Today X11Toolkit derives straight from WindowToolkit and implements the whole platform-neutral part itself. It has SetTimer1Interval with timerHandler_, timerInterval_, nextTick_ and inTimerHandler_ driving ScheduleTick on the EventLoop's clock. It draws random numbers through its own basic::BasicRandom, handles End with endReason_ and endHandler_, runs handlers through RunGuarded, and declares a free ExitCodeOf(EndReason). The Win32 toolkit has its own ExitCodeOf with the same mapping: 1 for LoadFailure, 2 for Error, 0 otherwise. The simulator has yet another timer, End and end-handler copy. That duplication is the cause.

The code already points to a shared base. The simulator is moving onto platform::CoreToolkit, which owns a core_ exposing Guard, Post, Ended, EndedWith and ExitCode. Win32 hands that core its Timer1 clock in the constructor and plugs in a platform stop and an error report. So I have X11Toolkit derive from CoreToolkit and drop every piece it duplicates: the timer members, ScheduleTick, RunGuarded, random_, Randomize/Rnd, End, EndedWith, SetEndHandler with endHandler_ and endReason_, and the X11 ExitCodeOf declaration. The include of basic/random.h gives way to platform/core/toolkit_core.h. I keep the X11-specific pieces: the screen metrics, MsgBox, AppPath, hWnd, CreateObject, RunMessageLoop, the session-ending and first-frame listeners, and Dpi. An X11-local helper base, like Win32's Timer1Clock, looks unnecessary. The EventLoop probably already provides a clock the core can run on, though I still need to confirm what constructor argument CoreToolkit takes.

The constructor and source file must follow. They have to hand the core the loop's clock, install a platform stop that breaks RunMessageLoop, and probably install an error report. RunMessageLoop should return core_.ExitCode(). Callers of EndedWith, SetEndHandler or x11::ExitCodeOf need a look, since those now live on the core or the base. I must also check that the early-return case, where End comes before RunMessageLoop, still returns at once. The same goes for a session-ending signal that arrives after End, which should not run the handler twice.

Tests should pin several things. Timer1 ticks at the set interval and does not re-enter while its handler runs. An interval of zero stops it. End while running yields exit codes 0, 1 and 2 for quit, load failure and error. An error escaping a handler ends the program with Error. End before the loop starts makes RunMessageLoop return immediately.